The room model still reaches the host directly. It opens files, launches programs and reads the clock through Qt and scattered platform calls, so it cannot run against an in-memory host in tests. The session-list reader also depends on Qt types. What is wanted is one host interface that covers file reading, launching, the wall clock and the local time of day, with a real implementation for Windows and for POSIX. The UTF-16 to UTF-8 conversion, which is private today, should also be usable by tests and logs to print texts and failures.

In this POSIX platform file, toUtf8 sits in the anonymous namespace. It turns UTF-16 into UTF-8, pairs surrogates, and turns any unpaired surrogate into U+FFFD. Because it is private, tests cannot use it to print a Failure's description. The header is meant to declare toUtf8 publicly along with an operator<< for Failure, so I remove the function from this file. I could copy it into a test helper instead, but the conversion should exist once. Where the public definition now lives, and whether describe() or other code in this file still calls it correctly, still needs a look.

The new Host interface asks for the local time of day of a system_clock time point. On POSIX I convert the time with to_time_t and call localtime_r rather than localtime, because localtime returns a shared static buffer. If localtime_r fails I return a default TimeOfDay of 00:00:00, and the Windows version does the same when FileTimeToSystemTime or SystemTimeToTzSpecificLocalTime fails. The result follows the host's own time zone, which is what the operator sees. This needs ctime. Sub-second precision is dropped, which is fine since TimeOfDay only keeps seconds.

Other work goes with this. systemHost() has to wire now(), localTimeOfDay, openForReading and launch to these functions. The session-list reader has to move from QString to std::u16string_view and read from an InputFile. Tests should pin down toUtf8 on a valid surrogate pair, on a lone high surrogate and a lone low surrogate (both U+FFFD), and on the boundaries of the two- and three-byte forms. For the time, setting TZ to a known zone and checking hour, minute and second of a fixed time point, including across midnight, seems right.